Toolbar and panel commands are identified everywhere by bare integers. Examples are 0 for exit, 11 for kit measurement and 15 for stopping a count. This makes the icon code, the dispatcher, the lock logic and the tests hard to read and easy to get wrong. Each command should be referred to by a meaningful name instead, while keeping the existing button object names and behaviour.

Today ForCommand takes an int and switches on 0, 2, 10, 11, 18 and 19 to pick the exit, service, help, kit, user and results drawings, with a default for everything else. The same numbers are spread through the code. MainWindow's makeToolButton, addCommandButton, commandButton and setCommand key their maps by int. AcquisitionCycle::LockCommands loops over {0, 1, 2} and 10 to 19, then sets 15 to the opposite state. The tests check view.enabled[12] and [15]. Nothing ties a number to its meaning, so a typo silently targets the wrong button.

I'll switch everything to a scoped Command enum. An enum class catches mixups at compile time, which named int constants would not. The "lvButtons_H1_N" object names must stay the same, so a helper has to build the name from the command. Tests also need a way to print the number in failure messages. Once the signatures change, the icon switch, MainWindow, LockCommands and the dispatcher fixture all have to follow. LockCommands now lists its commands explicitly, and I need to check that the list covers exactly the commands the old loops touched. The tests should pin down which commands are locked during a count, that ControlStop stays enabled while counting, and that ControlStart is enabled afterwards.